When a script block calls itself without end, evaluating it through eval overflows the C++ stack and crashes the whole process. It should instead stop with an ordinary runtime error, "Recursion too deep", that scripts and hosts can report or handle like any other failure.

Right now eval checks that its argument is a block, takes a local copy so the block survives while it runs, and calls keep.asBlock().call(args). Nothing counts how deeply these calls nest. A block that evaluates itself keeps pushing native frames until the stack runs out. I'll add a small RAII guard that raises through raise("Recursion too deep", op) once a file-scope depth counter reaches kMaxCallDepth (1500). Otherwise it increments the counter, and its destructor decrements it. Because it is RAII, the count is restored whether the call returns or throws. Putting it in eval, after the type check and after keep is taken, covers every block evaluation that goes through eval. Declaring it in the header lets other entry points that call blocks directly use it too, and those still need a look.

Edge cases: the check comes before the increment, so a refused call leaves the counter unchanged. The destructor only runs for a constructed guard, so the counter never drops below zero. The counter is a plain int, probably fine only while evaluation is single-threaded. The limit must sit well below the real stack size, and 1500 is a guess that deep frames could still exceed. Tests should confirm that infinite self-recursion raises the error with operation "EVAL", that the error can be recovered from, and that ordinary recursion a bit below the limit still works.